Running compiled scripts spends too much time in the per-variable host interface. Every slot read and every slot assignment goes through virtual hooks on the host (resolve, read by slot, write by slot), and every evaluation returns its result by copy. Judging scripts run these loops many times. Hosts that keep their variables in a slot store should have compiled code read and write that store directly. The interpreter loop should also let a caller observe each step. Script behaviour must stay the same.

Today a host that keeps fixed slots has to override three separate virtual functions: ResolveVariable, VariableAt, and the interpreter's WriteVariableAt. TZelkScriptEngine does exactly that, and each override just forwards to its TfrVariables member. RunScript evaluates each line with parser_.Execute, which returns a fresh ScriptValue. For an Assign line it calls WriteVariableAt, which by default goes back to WriteVariable. So every slot read and slot write pays a virtual call, and every evaluation also copies the result value. I want one hook, SlotStore(), that hands over the store itself. Compiled code can then intern names and set values in place. I prefer this to keeping the per-slot virtuals because these hosts have no real choice here: their ReadVariable and WriteVariable must simply read and write that store, and the header comment states this.

In RunScript I fetch the store once, before the loop. I switch evaluation to the new Run, which returns a reference that stays valid until the parser's next evaluation. The Assign branch writes through store->SetAt with that reference before anything else evaluates, so the reference is still good at that point. The guard still checks that the slot is non-negative and that ResolvedBy matches this parser. It also needs a non-null store, because CompilePostfix will only set resolvedBy_ when Store() exists. If any of these checks fails, the assignment falls back to WriteVariable by name. WriteVariableAt goes away completely, so SetVariable in the engine has to call variables_.SetAt itself. I also call stepHook_ on each step, after the step limit check. Its declaration in the header still needs a look.

Tests should check four things. Slot assignment and name assignment give the same results. A host without a store still goes through WriteVariable. Code compiled by one parser but run by another falls back to lookup by name. The step limit still throws before the hook fires on the step that goes over the limit.